On Linux the port chooser says too little about each port. USB adapters appear only under generic class names, so a user with several of them cannot tell which is which. A USB CDC port whose kind is known from its driver can still end up in the baud menu. Each port should carry its USB identity (vendor and product IDs, maker, product, serial) and whether its kind is certain, so the chooser can show it and act on it.

Today buildPortList turns each PortInfo into a PortEntry with five fields: kind, number, a flag that is 1 for anything but USB CDC, the friendly name cut to kPortNameLength, and the path. The adapter entry is built the same way. Nothing carries p.kindCertain, and nothing carries the USB attributes the POSIX source now reads from sysfs. So the chooser cannot tell "CDC because the driver says so" from "CDC by guess". It also has no short USB description to show. I am extending PortEntry with a kindCertain bool and a description string. Every brace initialiser must then name them, including the adapter entry, which gets false and an empty string, and the test helpers.

The description comes from a small describeUsb helper so the text is built in one place and can be tested. When there is a vendor or product ID it starts with "USB vid:pid". The maker and product follow, joined by a space and skipping whichever is empty. The serial goes last, after ", serial " or as "serial …" if it is the only part. With no details at all the text is empty. Tests should cover a fully filled record, a serial-only one, and an empty one. The chooser tests should check that a certain CDC port skips the baud menu whatever baud it reads back, while a certain serial port still gets the menu.